Fitting a window inside the display can come out one pixel short on the side that limits it. For example, 640×1136 into 800×591 should give exactly 591 high. The limiting side should always get the full available length, and the other side should still keep the proportions, rounded down.

fitInside already handles these cases: it leaves sizes that fit alone, scales down by whichever side limits, rounds the other side down, treats a 0×0 display as unknown, and never goes below one pixel a side. The likely cause of the lost pixel is that it works out a single scale factor as a fraction and multiplies both sides by it before rounding down. For some sizes, multiplying the limiting side back gives something just under the integer, such as 590.999…, and flooring turns 591 into 590. The existing test cases happen not to trip this. I still need to read the body to confirm this.

Adding an epsilon before flooring would only move the problem to other sizes. The fix is to set the limiting side to the available length exactly. The other side should be computed in integer arithmetic as wanted × available / wanted-limit, which floors naturally, and the one-pixel minimum should still apply afterwards. The tests should cover a case where height limits (640×1136 into 800×591 gives 332×591) and one where width limits (750×1334 into 101×1334 gives 101×179). The unknown-size and one-pixel cases should stay as they are.